When an axis is set by hand to a very small range starting at 0, for example 0 to 5e-12 where labels are spaced 1e-12 apart, the chart can draw a stray extra label one step below zero, outside the shown range. Labels should stop at the minimum. A label that sits exactly on the minimum must still appear, for zero and for negative minimums alike.

In TChart::AdjustAxis the downward label loop stops at `lowest`, which is now FShownMin minus kMinStep minus |FShownMin|·1E-12. When the minimum is 0 the relative part vanishes, so the cutoff is just -kMinStep. That constant is probably 1E-12, the same size as the smallest label step. With a 1e-12 step the value -1e-12 then passes `value >= lowest`, and a sixth step adds a label below the axis. The tolerance is meant to absorb rounding, but near zero it is as large as a whole step. I plan to compute `shifted = FShownMin - kMinStep` and scale it by 1.000000000001. I divide when the minimum is 0 or above, which pulls the cutoff slightly toward zero, so -1e-12 no longer qualifies. For a negative minimum, dividing would pull the cutoff up past the minimum itself and drop its label, so there I multiply, which makes the tolerance slightly wider. The comment above the cutoff has to change to describe this.

The test sets the bottom axis to manual, 0 to 5e-12, renders, and asserts the step is 1e-12. It checks for exactly six labels, with the last one near 0. It then loops over -2, -1, -7 and -1234, each with a range of 5. Each case must have step 1, six labels, and the lowest label on the minimum, so the fix for zero cannot lose the label on a negative minimum.